Several files each carry their own loop that retries `read` or `write` when interrupted by a signal, and the two copies of `writeAll` already disagree on what a zero-byte write means. I want one consistent, shared behaviour for interrupted and partial reads and writes, so a fix reaches every caller.

Today one file's `writeAll` returns false when `::write` returns zero or fails with anything other than EINTR. The counter file's copy only checks for a negative result, so a zero return strips nothing and the loop spins. `FileInput::read`, `FileBuffer::readSome` and the copy loop in `readAt` each retry `::read` on EINTR inline. I will move the write helper and a read helper that retries on EINTR into one shared header that all these files include, and delete the local copies. I intend the shared `writeAll` to treat a zero return as failure, as the stricter copy does.

Callers keep their own error handling. `FileInput` and `FileBuffer` still store errno in `readError_` on a negative result, so the wrapper must leave errno as the failing call set it. Inside `FileBuffer`, the member `readSome` hides the free function, so the call needs the `quiz::` prefix. `readAt` keeps stopping at end of file and on its size limit. Tests should check retry after EINTR, that errno survives a real failure, short writes, and that a zero-byte write fails.